The check-trigger test suite swaps the platform millisecond clock's source, a process-wide setting, to test the wait helper across the 32-bit wrap, and it has to reset that source after every test. This ties the suite to the internals of the clock and of the wait loop. The suite should no longer rely on replacing the clock, and its other tests should keep working as they do now.

Today `waitAcrossTheClockWrap` installs a counter through `MillisecondClock::setSource`. The counter starts four milliseconds before the wrap and advances by one on every reading. The test then queues a zero-delay single shot, calls `WaitMilliseconds(10)`, checks that the event was handled, and compares the counter to exactly 0xFFFFFFFC + 12. That last check fixes how many times the wait loop reads the clock, not only the fact that it waits long enough. Because the source is global, the suite also needs a `cleanup()` slot that resets it after each test.

I am taking out that test, the `cleanup()` slot, and the `MillisecondClock` include, which then has no use in this file. Before that, I need to confirm that no other test in the suite sets the clock source, because the reset would then still be needed. The trimming checks and `firstTimedCheck_data` stay as they are. With this test gone, nothing here covers the wait across the wrap. I still need to check whether that behaviour is tested anywhere else. The `judges` table is leaving its own suite at the same time, and I should probably check where the keyword judging coverage goes too.